When a program reads the phonebook right after it starts and connects to the bus, NetworkManager may not have answered yet. The read then comes back without NetworkManager's dial-up profiles and their tariffs. That first read should wait briefly for NetworkManager's answers so those entries are present.

Right now TNmBus::Snapshot pumps the bus for FState->WaitMs whenever EnsureBus succeeds and then returns FState->Current. Right after connecting, Current is probably still in the npLoading presence. TNmBackend::Entries reads a snapshot once, when a program starts. If the profile listing arrives later than the poll budget, the entries built from snapshot->Profiles silently lack the gsm, cdma and pppoe profiles. Raising WaitMs for every call would slow down each poll, even though only the very first answers are at stake. So I give Snapshot an optional firstWaitMs, defaulting to 0. Only while Presence is npLoading does the pump wait max(WaitMs, firstWaitMs). Existing callers and steady-state polls keep their timing.

Entries passes 500 ms, since a running NetworkManager answers within a few milliseconds. The header comment on Snapshot has to describe the new parameter. For the test, the mock gains a way to delay ListConnections. A gsm profile answered 50 ms late must still appear as the single phonebook entry named "Mobil".